The rule that decides which grid lines get a value label sits inside the label-drawing routine, so it cannot be tested without a graphics window, unlike the grid arithmetic next to it. It also loops forever when the label limit is negative. The rule should be testable on its own and always finish.

In DrawGridLabels_59, the label spacing k starts at 1 and grows while maxLabels < lines / k. Then lines is divided by k and step is multiplied by k. I want that rule lifted into its own function in the display module, declared in the header next to GridLines_Display and GridLabel_Display and described in the same comment style. The drawing routine then simply calls it. That lets the DisplayLabels test check the arithmetic directly, without drawing anything.

While lifting it I add a guard for maxLabels > 0. With a negative limit the inline loop never ends, because lines / k is never negative. With a limit of zero, k keeps growing past lines. With the guard, a non-positive limit gives k = 1, meaning every line gets a label. The tests should pin 23 lines at a limit of 10 to every third line, which leaves 7 labels, and 10 lines at a limit of 10 to 1.